The stable sort that orders 64-bit words by their high 32 bits, `SortByHighHalf`, is private to the chain-lookups source file. Other export code that needs the same ordering cannot call it and would have to copy it. It also cannot be tested on its own, apart from the lookups that use it. I want this sort available as a shared routine that other export code can include and call, and that tests can exercise directly. Its current behaviour must stay the same: same output order, stability for equal high halves, and low halves carried along untouched.

Right now `SortByHighHalf` lives beside `SquaredDistance` and the bit-interleaving helpers in the lookups source. It works in two stages. First it counts words by their top 8 bits and deals them into 256 runs in a scratch vector. Then it handles each run in one of two ways. A run of at most `kShort` (16) words is insertion-sorted from scratch back into `words`. The comparison is a strict `>` on the high half, so equal keys keep their order. A longer run gets three least-significant-digit passes over bits 32–55, 8 bits at a time. These go scratch to words, back to scratch, and to words again, so with an odd number of passes the result ends in `words`. Every step is stable, which is why the whole sort is stable.

The need is reuse and testability, not a defect. The cleanest fix is to move the function, unchanged, into its own header under exchange/export and include that header from the lookups source. I prefer this to exposing it through ChainLookups.h. It is a general word-sorting utility and has nothing to do with chain lookups, and a small header keeps anyone who wants only the sort from depending on the lookups interface. Because it will be defined in a header, it has to be `inline`, or declared there and defined in a matching source file, so it doesn't break the one-definition rule. It may also need to leave the anonymous or internal namespace it sits in now; I still need to check that. The new header must pull in `<array>`, `<vector>`, `<cstdint>` and `<cstddef>` itself. After the move I should check whether the lookups file still needs `<array>` for anything else.

I won't change any logic during the move. One limit should be written down rather than silently kept or silently altered: the per-digit counters are `std::uint32_t`, and `begin` is cast to that type. Inputs with more than 2^32 words would therefore go wrong. That is fine for current callers, but a shared routine should state the bound.

Tests should pin down these cases:
- Empty input and a single word.
- All words sharing one high half, where the input order must come back unchanged.
- Runs of exactly 16 and 17 words in one top-byte bucket, covering both branches.
- Keys that differ only in the top 8 bits, and keys that differ only in bits 32–55.
- Random inputs checked against `std::stable_sort` on `word >> 32`, confirming the low halves travel with their keys.